Writing a file in place currently blocks forever when another run holds the lock on it. The caller should hear at once that the file is in use and decide for itself how long to keep trying. On Windows, a power cut just after a write can still lose the new contents or undo the rename that put them in place, so written data and renames need to reach the disk. The Windows side must also follow the reworked shared file interface, which changes how standard streams, devices, existing files and the scratch folder are reached, so it keeps building and behaving like the POSIX side.

Today `lock_file` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`, so it sits until every other handle lets go of the byte range, with no way for the caller to stop waiting. The shared header now says the lock is taken without waiting and reports `in_use` when another program holds it. The POSIX side moves from `F_OFD_SETLKW` to `F_OFD_SETLK` in the same way. On Windows I add `LOCKFILE_FAIL_IMMEDIATELY` and map `ERROR_LOCK_VIOLATION` to `Problem::in_use`. I treat `ERROR_IO_PENDING` the same way, probably because a handle opened for overlapped I/O can report a lock it could not take that way. I keep the existing rule that `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` mean "no locks here, no error".

Durability is the second gap. There is nothing to force data to disk, and both renames use plain `MoveFileExW`. I add `sync_file`, which calls `FlushFileBuffers` only when `GetFileType` reports `FILE_TYPE_DISK`. For a pipe or console it returns `unsupported`, which the header says is not a disk failure. It is never retried, since after a failed flush the system may have dropped what it could not write. Windows has no folder handle to sync. Instead of faking `sync_folder`, I pass `MOVEFILE_WRITE_THROUGH` to both `rename_over` and `rename_to_free_name`, so each rename is finished on disk before it returns. `sync_folder` then honestly reports `unsupported`. The retry loop for briefly held files in `rename_over` stays as it is.

The header also gains `names_stay` and `links_are_the_systems`. Both describe things Windows does not have: append-only folders, and /proc-style links that only the system can follow. So both return false here. The POSIX side uses `statfs` for /proc detection, which has no Windows counterpart.

The descriptor and device handling is reshaped. `names_own_descriptor` now takes a folder and a name instead of a raw path. It still returns false on Windows, since there is no /proc/self/fd. `open_own_descriptor` leaves this file for the process and console code, where it duplicates the standard handle. The path-based `open_in_place` goes away. In its place, `is_device_name` recognises full paths starting with `\\.\`, and `open_device` opens them with read and write sharing, as the old overload did. `open_in_place` keeps only the folder-relative form and accepts `wait` and `follow_systems_link` to match the header. It ignores both here: the lock no longer waits, and Windows has no system links of that kind. `open_anew` uses `ReOpenFile` for `GENERIC_WRITE` and reports `unsupported` with the system's code when that fails. The caller probably treats that as "keep the handle you have" for handles that cannot be reopened, such as some pipes or consoles.

`scratch_folder` asks `GetTempPathW` with a buffer of `MAX_PATH + 1`. The returned length must be checked: when the buffer is too small the call returns the size it needs, and on failure it returns 0. In both cases I want an empty result, so I keep the string only when the length fits. I then strip the trailing backslashes so callers can join names the same way on every system.

Tests should check that a second handle's `lock_file` returns `in_use` at once while the first holds the lock, and succeeds after the first closes. They should check that `sync_file` on a disk file succeeds and on a pipe returns `unsupported`, and that `sync_folder` reports `unsupported`. They should confirm `is_device_name` accepts a `\\.\` path and rejects an ordinary relative one. Finally, `scratch_folder` should return a non-empty path with no trailing backslash. Callers that relied on the lock waiting, or on the old `open_in_place` and `names_own_descriptor` signatures, still need a look.